Building preview pages is slow when many objects come from one source component. For each copy, the preview code glues the source's stored attribute text to the copy's own short text. It then reads the whole string again with ReadComponentStr, so every copy repeats the class lookup, property lookups and value conversions for the same shared attributes. I want this repeated work done once per shared text. The objects built must be exactly what reading the joined text gives today, and the same errors must be reported for bad values.

Today TlyrPreviewPages::buildChildren builds one string per element: the stored text of the source, its stored body unless the element gives its own text, a blank, then el->Text. It passes that string to ReadComponentStr with dontFixup true. ReadComponentStr finds the class from the first word, creates the object and runs XMLToObj over the rest. Each attribute goes through applyValue, which splits a dotted name, walks the nested objects, looks up the property and converts the value. For a page with many copies of one source, almost all of that work is the same every time.

I plan to add ReadComponentParts(owner, shared, own). It promises the same result as ReadComponentStr(owner, shared + ' ' + own, true). The class lookup moves into a createNamed helper so both paths report xrCantFindClass the same way. The shared text becomes a plan, kept in plans_ and keyed by the text. The plan holds each attribute's pair, its geometry letter, and its resolved nested path, property and converted value. Anything applyValue treats specially (the text, nested lists, references, values that fail to convert) gets no Prop and is replayed as plain text. Then errors and order stay the same. I move the dotted-name split into nestedNames so planValue and applyValue cannot drift apart. Caching per text lets one serializer serve many sources without changing callers' logic.

The test must pin down equivalence. It builds a memo with a fractional left edge, a float gap, a non-Latin font name, a frame type and alignment, plus an invalid WordWrap value. It reads it whole and by parts with several own-texts: one overrides geometry and adds an unknown attribute, one overrides HAlign, one is empty. The written output must match, frame type and font size must survive, the error lists must be equal (three entries) and an unknown class must give nullptr.